Reading large vCard files does more copying and allocating per contact than it needs to. Each finished contact is built and then moved again on its way to the caller. Parsing should be faster and use less memory, with the same contacts, warnings and output.

Today ContactBuilder::finish() returns a Contact by value. VCardReader::endCard then pushes that into m_ready or a parent's nested list, and next() later moves it out again into the caller's Contact. That is several full moves of a large struct for every card, and the intermediate vector always grows. I want finish to move the contact straight into a destination the caller names. endCard can then write a top-level card directly into the Contact that next() passed in. When there is no pending destination, it uses target.emplace_back(). After moving, the builder still has to reset m_contact and clear the problems, address labels, group labels and groups, exactly as it does now.

I am keeping the builder API minimal, just an out-parameter, and not adding a callback. The usage comment in the header has to match. While I am in this code, attributes() can reserve result.types to the parameter count, since each parameter probably adds at most one type.

Tests should pin down three things. Nested cards still come out in the same order after their parent. Several cards that finish during a single next() call are handed out across successive calls. Reusing one Contact across calls leaves no stale fields behind.